The configuration file can hold passwords, but only a newly created copy comes out readable by its owner alone. A file that already exists keeps whatever mode it had, so an older copy readable by the group or by everyone stays that way after the program writes to it. It stays that way even when start-up writes back a value that has not changed. After any write the file should be owner read/write only, whatever its earlier mode.

Today Store in CProfile returns early when the serialized document equals the bytes already on disk, and never touches the file. When the content does change, it calls CAtomicFile::Replace with CProfile::kFileMode. Replace gives the temporary file the existing file's mode whenever the target exists and uses the requested mode only for a new file. So an existing copy at 0644, 0640 or 0700 keeps that mode through every write. Start-up writes back every key it reads, so most runs take the unchanged branch, and even that branch should fix the mode.

I still want the early return, so that an unchanged key does not cost a flush to disk. In that branch I stat the file and chmod it to kFileMode when its permission bits differ. For real changes I don't want to change what Replace does for its other callers, which probably depend on keeping an existing mode. Instead I add CAtomicFile::ReplaceWithMode. Both functions route through a shared Write that takes a forceMode flag, and with forceMode set the temporary file is opened with the requested mode even when the target exists. The open still goes through the umask, but 0600 has no group or other bits for it to clear, so the usual 022 leaves it unchanged.

The test should cover, under umask 022, a new file, a 0644 file whose value changes, and 0640 and 0700 files whose value does not. Each case should end at exactly 0600 and read back the value that was written.